The report dialog tests close CCaseResPSDlg by calling reject() directly. That never proves the dialog has a Cancel button the user can see and click, or that the button has the right caption in each UI language. These tests should close the report dialog the way a user does, through its visible Cancel button, in both English and Chinese.

In the cancelled-style test, the hook passed to WhenReportDialogRuns calls report.reject(). The broken-selection test also ends with reject() after it clicks OK and checks that the dialog stayed open. Calling reject() skips the button box entirely. A missing, hidden, disabled or wrongly labelled Cancel button would still pass. The same habit runs through the other dialog tests, so I am replacing these calls with a shared helper, ClickShownButton from ShownButtons.h, which finds a visible button by its caption and clicks it. I chose a caption lookup over finding the button by object name because the caption is what the user actually sees.

The cancelled-style test loops over languages, so the caption has to match the language of each pass: "Cancel" in English and "退出" in Chinese. I capture that string into the lambda. The broken-selection test probably runs only in English, so "Cancel" is enough there. The tests must still show that cancelling the style leaves the outer dialog Accepted with exactly one message.